Two statements in the relay transfer tests, the `HttpClient` construction in the `answer_of` helper and the initializer list in the `AcceptsExactlySixtyFourLowerCaseHexDigits` loop, do not follow the project's formatter style. A formatting check or reformat would flag or churn them. They should be laid out the way the formatter expects, with no change in behaviour.

`answer_of` builds an `HttpClient` whose `InProcessTransport` lambda returns the canned answer. All of it sits on one line, which is probably over the configured column limit. In the binding test, the range-for over the rejected candidate strings (63 and 65 'a's, 64 'A's, a leading space plus the binding, 64 'g's) currently breaks inside the braced list. The formatter prefers breaking after the colon so the whole list stays on one continuation line. I re-wrap both the way the formatter would. For the client, that means breaking after the opening parenthesis and indenting the options on the next line. For the loop, the break moves to before the braced list.

This is layout only. The lambda, the request URL, the header name and the set of candidate values stay exactly the same, so the tests check the same things. I'm not adding tests. The existing relay error and binding tests should still pass unchanged, and rerunning the formatter afterward should leave the file untouched.